Pumps in alarm do not look red on the board. The tile's palette holds the alarm red, but on screen the tile is filled and lettered in the scroll view's colours. Alarm tiles must actually be drawn red, with matching text colour, so operators can see them.

Each tile sets its palette's Window colour to red when its pump is in alarm, and it turns on setAutoFillBackground. But the tile never sets its own roles. A widget without an explicit background role takes its parent's role, and the tiles sit in the scroll area's viewport, which probably paints with Base. So the auto-fill uses Base rather than Window, and the red in the palette is never used. The foreground role follows from the background role, so the text colour is off in the same way. I fix this in the constructor by setting the background role to QPalette::Window and the foreground role to QPalette::WindowText. I keep the existing palette code as it is, because the colours are already stored in the right places. Only the roles were wrong.

While working here I rename the tile's show(tile, now) to draw. The old name hides QWidget::show(), which is confusing. The declaration and the call in TileGrid::placeTiles need the same rename.

The existing test only checks palette().color(Window), which was already red, so it never caught this. It should also grab the tile and check that a pixel near the edge is red for P04 and not red for P05. I also change the hostile-id case to "<b>P01<b>". A closing "</b>" puts a slash in the id, and ids can't contain one because of the pumps/<id>/status topic.